The long comment explaining how the programs exchange messages is currently attached to the namespace opening line rather than to the namespace contents. Tools and readers treat it as documenting the namespace. It should read as a free-standing file overview, separate from the declarations that follow.

Right now the header's block comment runs straight into `namespace vez {`, with no blank line in between. That makes doc tooling, and people reading the file, take the whole overview as the namespace's own documentation. The comment covers FindWindowA lookups by window title, WM_COMMAND sent versus posted, SC_RESTORE, and the caveat that a synchronous send does not service the caller's own windows while it waits. That is a description of the file as a whole, not of the namespace. I'll open the namespace immediately after the includes and leave the comment inside it, set apart by a blank line before the kCommandReload declaration, which has its own comment.

The obvious alternative is just adding a blank line between the comment and the namespace line. That would also unglue them. Opening the namespace first, though, keeps all the header's content in one scope, and the overview stays at the top where readers expect it.

Nothing changes in behaviour or in any declarations, so no test is needed beyond confirming the header still compiles.